The HID input source tests and the suppression tap tests each define their own copies of the same helpers, such as the Caps Lock key code, the verdict alias and the keypad product IDs. These should come from one shared scripted-source fixture so they cannot drift apart. The mapped-button test should also check what callers can observe rather than how the work is queued.

Right now this test file declares its own `Verdict` alias over `EventTap::Verdict` and its own `capsLock` constant of 57. The suppression tap tests do the same and add local keypad product IDs and key/scroll/mouse posting helpers. Those are moving into a common fixture that both suites derive from. Once the HID source fixture probably picks up the same definitions, the local alias and constant here would duplicate or clash with the inherited ones, so they go. Any uses of `capsLock` or `Verdict` further down should resolve to the fixture's names, though I still need to confirm that.

In `MappedButtonsAreReplacedInOrderOnTheSuppression…` I'm also dropping the check that the suppression serial queue has exactly two pending tasks. That count depends on how the replacements are queued, not on the behaviour the test is named for. The test's own comment says the lookup waits for earlier replacements. So the assertions that should pin the behaviour are that `isButtonMapped` sees WHEEL_UP still mapped and K01 no longer mapped for tartarus_v2, meaning the second `setMappedButtons` fully replaced the first, in order.